When the sample log is replayed at one line a second from the start, the message watch keeps reporting kinds as stopped throughout the replay. GSV is hit hardest: each epoch brings a burst of GSV lines, one a second, and then a long silence until the next epoch. That silence recurs at a steady interval, but it is never taken as the stream's pace. A stream whose pace is one recurring long gap among short ones should be shown stopped at most twice and then treated as steady. The pace tests should also describe the sample log correctly, which has 21 GSV lines per epoch, not 19.

Today `MessageWatch::arrived` learns a gap while a kind is arriving. It also learns one when the kind comes back after a stop and is marked `slowed`, using `now - kind.runFrom`. Any other return after a stop is thrown away as "no pace of its stream". GSV replayed at one line a second comes back with a full run at its old one-second pace each time, so I don't expect it to be marked slowed. Its recurring long silence is then discarded at every epoch, and it is probably shown stopped again at every epoch. A slowed kind has a second problem. When a replayed log has one long epoch among short ones, learning exactly one return-to-return period leaves no room for the next, longer one.

I'll remember the silence that ended the last stop in a new `lastSilence` field. When a kind returns within fewer than `gapCount` messages of its run, and the new silence is within a factor of 3/2 of the previous one in both directions, I'll learn that silence as its pace. The `slowed` branch will learn twice the return-to-return period, so one epoch as long again still fits. I'm choosing this over widening the `slowed` flag, because a GSV run at its old pace really isn't a slowdown. The header comment needs to say the same thing.

This has a side effect on the existing test "stops, comes back for a second, three times". It uses equal 19.2 s silences, so the new rule would learn them as its pace. I'll move the middle return to 50 s so the silences differ and the row still tests three separate stops. The replay helper's comment and loop count go to 21 GSV. For each of GGA, GSA and GSV I'll add a row that replays at one line a second from time 0 for 30 minutes, with the same expectations as the existing replayed rows.